When an infantry unit is created and its model can't be made (for example a zombie with no model written), Create bails out before the soldier record is set up. Later frames and destruction then work on an uninitialised soldier. Such a unit should still be fully initialised, flagged as a zombie when appropriate, run frames and be destroyed cleanly.

Right now Create calls vnINFANTRY_MakeModel, then fetches s->model through SGE_Ask and marks the world-object flag. If the made model is null, it returns 0 immediately. That skips vnTERUNIT_InitInstance, leaves stowedItem unset, and never applies VNTERUNIT_SF_ZOMBIE even when frame is vnTERUNIT_RunOrders. Every later message reads the soldier record, so a unit without a model ends up with garbage state. I won't make the early return fail harder. Instead I'll move it below the always-needed setup: InitInstance, clearing stowedItem, and the zombie flag, which depends only on frame. Only the revolver hand-out stays behind the model check, because giving an item probably needs a body to hold it. The return value stays 0 in that case, so the caller still learns the model is missing.

The test should create a terran zombie with no model written. It should check that frame is vnTERUNIT_RunOrders, that the zombie flag is set, and that soldier.model is null. Then it should run a few frames, destroy the unit, and confirm vnUNITMAN_GetUnit no longer finds it.